The calendar widget keeps its shown month, its appearance settings and a cached background picture as loose members. It also offers test-only accessors for single cells and their tooltips. Tidy this up so tests read the shown month as one thing and check tooltips through the grid itself, with no change in behaviour.

Today cellSelecting refuses any cell past kLastDayCell or without content in model_, then encodes the date from model_.Year, model_.Month and the cell's DayOfMonth. The appearance flags and colours (showTitle_, showFrame_, showBackYearMonth_ and the colours) sit beside it as separate fields, and pictureBitmap_ is stored only so placePicture can fill it for BlendPicture. I am renaming model_ to month_, gathering the look settings into one look_ struct, and making the placed picture a local built by a const function, clamping the alpha to 0–255. contextMenuEvent checks popupMenu_ for null. I mean to drop that check, but first I need to confirm that buildMenus always creates the menu before any event can arrive.

The cell() and markToolTip() accessors go away. The tests then read marks through the shown month. The tooltip test sends a real QHelpEvent to the day grid and expects an unmarked cell to leave the event unaccepted. The main-window test now asks for day 8 having no marks, where it used to ask for the tooltip of cell 11. The tests should still pin down that marks follow month changes and clear with an empty DayMarks.